The start dialog test hooks the database file-name editor's private file-dialog hook, keyed on the database open mode. File choosing is moving to one shared file dialog component with its own hook and request kinds. Once that lands, this test no longer hooks the dialog that is actually shown. The test should intercept file choosing through the shared component, so that it still checks that browsing for an existing database asks for an open dialog with the right initial name. This test also carries its own copy of the toast-reading helper, which should go in favour of the shared test helper.

Today the test's initTestCase calls TfrDatabaseFileNameEditor::SetFileDialogHook with a lambda that takes a TDatabaseOpenMode and an initial file name. It records each call in FDialogCalls and hands back the next queued path from FChosen. cleanupTestCase clears the same hook. One case asserts that exactly one dialog call happened with domOpenDatabase. The file also defines its own ToastText helper that scans top-level widgets for a TOvToast.

File selection now goes through TFileDialog, which has a single SetHook taking a TFileDialogRequest. So the test should install its interceptor there. The lambda records request.Kind and request.InitialFileName, and it keeps the same dequeue-or-empty behaviour so the existing scripted choices still work. FDialogCalls changes its element type to hold TFileDialogRequest::TKind. The open-database assertion then compares against fdkOpen instead of the old open mode. I need to include Components.FileDialog.h. Clearing the hook in cleanupTestCase moves to TFileDialog::SetHook({}), so later tests don't inherit a stale lambda that captures this.

The other route would be to keep the editor-level hook as a forwarding shim. That would leave two interception points, and tests could quietly bypass the real path. Hooking the shared component tests what is really called. The kind loses the database-specific meaning: open versus create becomes open versus save kind. For create paths, which kind to expect needs checking in the other cases of this file, if any assert on it.

ToastText now lives in the SessionTest helpers, next to ReadAll and WriteAll. The file already has `using namespace SessionTest`, so dropping the local copy avoids an ambiguous call and keeps any unqualified ToastText uses resolving to the shared one. The test should still pin down that exactly one dialog request is made, that it is an open request, and that the chosen path lands natively in the file-name editor with focus on edtPassword.